The test that guards the replace-by-rename save only checks what the writer announces. It records the steps "sync" and then "rename" through the commit observer and compares that list. A writer could announce "sync" and never call fsync, or sync some other file, and the test would still pass. The ordering matters: if power is lost between writing and renaming, the old picture must survive instead of an empty new file. The test should prove that a real fsync happens, on the very temporary file that is then renamed over the target, and that it comes before the rename.

Today newFileIsSyncedBeforeItsRename installs safe::commitStepObserver, stores every step string in Steps, calls SaveImageReplacing on a PNG, and expects exactly {"sync", "rename"}. Finally it checks that the saved image has the right pixel. Nothing ties the word "sync" to a real system call. The claim in the comment, that the data reaches the disk before the name replaces the old file, is only as true as the writer's labels.

To observe the real calls, I plan to define fsync and rename with C linkage inside the test translation unit. The writer linked into this test then resolves to these definitions instead of the C library's. Each one logs and then forwards to the kernel through syscall. I use SYS_fsync for fsync and SYS_renameat with AT_FDCWD for rename, because calling the library names would recurse. I give rename a noexcept specifier, since glibc declares it that way and the declaration has to match. For fsync the file name comes from reading the link at /proc/self/fd/N. For rename I take the canonical path of the source. A Recording flag limits logging to the save under test, so the setup write and QTemporaryDir cleanup stay out of Steps. This is Linux-specific, which the new includes commit the test to.

I prefix the observer's entries with "step " and the intercepted calls with "fsync " and "rename ". That keeps both streams in one ordered list. The expected sequence is: step sync, fsync of the temporary file, step rename, rename of that same file. I pull the temporary name out of the fsync entry (entry 1, after the six-character prefix). I first assert that it lies under the canonical directory of the temporary dir. Otherwise an fsync on some unrelated descriptor could pass. The directory path has to be canonical because the /proc link resolves symlinks. Checking the size of 4 first gives a clear failure before any indexing.

One edge case matters. If the writer also syncs the directory or makes a second fsync, the count changes and the test fails. I think that is acceptable as long as the writer does exactly this today, though I still need to check it. The final pixel check stays as it is, confirming that the renamed file holds the new image.